Several tests set or compare a chosen feature's type using bare integers such as 0, 1, 4 and 10. A reader cannot tell which kind of feature each number means. The tests should name the feature types (plain, feat, weapon, fortitude save), so they read clearly and stay correct if the numbering changes.

In the test that withdraws class-feature effects, the negative-fortitude case calls SetFeatureType(10) and then expects kStatFeatureFortitude to stay at 0. Nothing at that spot says that 10 is the fortitude feature. The picker tests and the per-class description helper use 4, 1 and 0 in the same way. The DFeatureInfo record header probably already defines named constants for these types, so the tests can use kFeatureFortitude, kFeatureWeapon, kFeatureFeat and kFeaturePlain. I only need to include core/records/DFeatureInfo.h in each test file.

I could add local constants in each test file instead, but that would create a second copy of the numbering that could fall out of sync. Using the record's own names ties the tests to the source of truth. Behaviour must not change. That holds only if each constant has exactly the value it replaces, which I still need to confirm in the header. After that, the existing expectations, such as the clamped fortitude stat staying at 0 and every row in the waraxe picker being a weapon feature, should pass unchanged. Other tests with bare type numbers probably need the same treatment.